A button whose title contains explicit line breaks does not get a title frame that follows those breaks. The composer screen, for example, probably shows such a two-line title. When the title label allows any number of lines, the title should be as tall as its lines and as wide as its longest line. When the label is limited to one line, it should stay one line tall. This matters so that such titles are neither clipped nor mis-sized.

I suspect the button sizes its title label without honouring the label's own line settings. It may measure the title as a single run of text, or it may ignore the newline. Either way, a title like "上一行\n下一行字多一些" gets a frame that does not match what the label would draw. I still need to confirm this in the UIButton layout code. The cleaner fix is probably for the button to ask the title label how big it wants to be for the available room, respecting numberOfLines and the font. The alternative is to add newline handling inside the button's own measuring path, but that would keep two measuring rules that can drift apart.

The test should remove wrapping from the picture. In a 200-point-wide button with a 15-point system font, each line fits on its own, so any extra height can only come from the explicit break. With numberOfLines 0, I expect a height of about two line heights, within half a line. I also expect a width of about seven glyphs at 15 points, which is the longer line. That assumes each of these CJK glyphs is 15 points wide at that size. With numberOfLines 1, the height should be one line. I can run both cases in one loop with a scoped trace for each.